The benchmark driver keeps its own private helpers for reading results. One counts occurrences of a marker in a program's log. The other examines a raw audio capture: it measures the silence inserted between the first and last sound byte and checks whether the sound bytes are exactly the original audio, in order and complete. Other benchmark programs need the same checks. The helpers should live in one shared place so every benchmark judges captures and logs the same way.

Today this file defines `countLines` and `examine`, along with the `CaptureFigures` struct, inside its anonymous namespace. `countLines` counts every occurrence of a substring, searching again from one past each hit. `examine` finds the first and last non-silence byte of a capture and counts the silence bytes between them as `inserted`. It then requires the non-silence bytes in that span to match the audio byte for byte and to end exactly at the audio's length. If the capture is all silence, it returns the defaults, so `exact` stays false. Because all of this is file-local, no other benchmark can reuse it.

I'm moving `countLines` into the shared bench header next to `openLab`, in namespace `bench`, and giving it a comment saying it counts lines only when the marker appears once per line. `examine` and `CaptureFigures` go into a new `bench/CaptureCheck.h`, which this file includes. To keep the call sites unchanged, I bring the three names into the anonymous namespace with `using` declarations instead of renaming every use to `bench::`. The bench header now needs `<string>`. The new header probably needs `<vector>`, `<cstdint>` and `<cstddef>`, and its functions must be `inline` to avoid ODR clashes.

Behaviour must not change. A test of `examine` should cover an all-silence capture, leading and trailing silence that is not counted, an interior gap that is counted, a truncated or reordered capture giving `exact` false, and audio that continues past the capture. A test of `countLines` should check that overlapping matches are each counted.